Two window sessions apply the command line's `--exclude` rows and held values to the standard fit with identical copy-pasted code. The copies can drift apart, so a fix made in one would silently miss the other. Each curve kind should apply these options the same way.

Right now the C3 curve session's applyStandardFitOptions does two things itself. It maps each 1-based `--exclude` number onto the curve's pointRows. A number larger than the row count throws DataError saying how many data rows the curve has. Rows not already excluded get toggled. It then looks each hold name up in TfrmAQ_C3_Curve::standardFitTable, sets the text and checks the flag. The other session, which has the StdTPU and StdGm options, has the same loops, differing only in how it finds the hold row. I want one templated helper next to the session declarations, parameterised on the window type and using Window::standardFitTable, that both sessions call. That header then needs core/Errors.h for DataError.

A virtual base method doesn't fit, because the windows share no common type that exposes pointRows and the member pointers. The other session's holdRow probably wraps findHoldRow on its table, but I should confirm that before switching it. The helper must keep the existing behaviour: the bound check is `n > rows.size()` and nothing else, already-excluded rows are not toggled back, and the error text stays the same. Tests should cover an out-of-range exclude message, repeated excludes staying excluded, and a hold setting both text and flag, for both window kinds.